The update code is not laid out the way the project's formatter wants. In this header, the trailing comments on the first few error codes sit one space short. Other update sources and tests have hand-wrapped lines that differ from the formatter's output. Reformatting them keeps later changes free of unrelated whitespace noise.

In the header's Code enum, the comments after feedUnreadable, noUpdateFound, feedUnreachable and downloadFailed are aligned on a column that leaves only a single space after feedUnreachable's value. The formatter puts two spaces before a trailing comment and aligns a run of them, so each of these gets one more space. The values themselves stay the same: 1000, 1001, 1002 and 2001 are untouched, as are unpackFailed, signatureInvalid and installFailed. This matters because the Updater relies on these codes. The change is whitespace only, so there is no edge case in behaviour.

The same pass rewraps the long expressions elsewhere. These include the relaunch script string, the error(...) calls in runSession and finish, the test lambda, and the list of Error values. I will do this by running the formatter rather than editing by hand, so the result matches what the formatter produces on the next run. No test needs to change in meaning. The existing tests should still pass as they are, which confirms nothing else moved.